When a handler's read returns fewer bytes than it asked for, the receive loop ends its pass and waits for the next read notification. Data arriving after such a short read can come late, and probably sometimes only after the session's close has been reported. Every byte a peer sends should reach the handlers before the close, however the handler sizes its reads.

Right now `RawReceive` stores `ShortReadCall` whenever a plain read (`Flags == 0`) returns less than `BufferSize`. `ReceiveLoop` then breaks out early when the last call was that short read and `BufferedCount()` is zero. It skips the FIONREAD query on the belief that the read has re-armed a notification for any later bytes. That belief is the weak point. A read whose buffer is always larger than what is waiting comes back short every time, so the loop always takes this exit and depends entirely on notifications to catch up. My guess is that a close can then be handled before the last data is drained. I could try to guard the shortcut with more conditions, but I can't name one that is clearly right. I'd rather remove it and always ask the system for the count, which costs one ioctl per pass. The existing waiting hint should already cover the common case of not asking twice.

Removing it means `RawReceive` goes back to a plain recv. `ForgetReadsSince` only restores `RecvCalls`, and the `ShortReadCall` member goes away. The loop still breaks when a handler read nothing (`RecvCalls == CallsBefore`), so that guard against spinning stays. The test with oversized reads needs to confirm that all of its roughly 3000000 bytes arrive before the close, and its comment should stop describing the shortcut. The counting test server should count an answer before sending it, so a client that already has its answer finds it counted.